In `TFormMain::buildConcerns`, the `ConnectionBar` construction call has a first line that runs noticeably longer than the statements around it. The call should be rewrapped so its line lengths match the file's other continuation lines. That makes it easier to read and keeps formatting consistent, with no change in behaviour.

Today `buildConcerns` creates `connectionBar` with a two-line call. The first line ends after `unheld_`, so the first line carries most of the arguments and is longer than the neighbouring constructions of `statementEditor`, `conditionBar` and `catalogPane`. The problem is purely cosmetic. The line probably goes past the column limit the project otherwise keeps to.

I'll break the line after `text_` and move `unheld_` to the continuation line, next to `adminPasswords_` and `setup_.askFileName`. I'll keep the continuation indent as it is. The arguments stay in the same order with the same values: `*Panel1`, `*this`, `databasePresets()`, `SQLCon_Loc`, `settingsFiles_`, `text_`, `unheld_`, `adminPasswords_` and `setup_.askFileName`. Because of that, the compiled result is identical and nothing else in the file needs to change. A rebuild is enough to confirm it, and no test needs adding.